After an autosave, the editor no longer treats a file as having unsaved changes. The autosave writes those changes only to the Autosave folder. Closing, erasing or exiting then skips the "save?" question, and the user can lose work that never reached the file's own name. These prompts should still appear whenever the file has not been saved under its own name, even if an autosave has since run.

Right now fileClose, fileErase and askBeforeExit all decide whether to ask by calling fileModified. That function tests only the kFileModified bit. The autosave timer clears that bit after it writes the file into the Autosave folder, which is how it avoids autosaving the same changes again. So fileModified really means "changed since the last autosave", and these three checks read it as "not saved". Once a timer tick has run, they skip the save question. I don't want to stop autosave from clearing the bit, because the timer needs it.

Instead I'll use a separate predicate, fileUnsaved, which is true if either kFileModified or kFileAutosaved is set. I'll switch these three call sites to it, along with the menu facts, the information box and the status bar marker. askBeforeExit already works around the fact that switching files triggers an autosave. With this check, that autosave no longer hides the file's unsaved state. A real save has to clear both bits through markSaved. I still need to check that writeDesignFile does this and that autosave sets kFileAutosaved. A test should pin down both cases: right after autosave, fileModified is false and fileUnsaved is true; after writeDesignFile, fileUnsaved is false.